The rules for where the settings file is placed are written only as a private table inside one C++ test. Every other startup fact is listed in the shared facts corpus: OS descriptions, settings and so on. Anyone reading or extending that corpus cannot see the placement rules and cannot add a row to them. I want each placement case stated in the corpus beside the other startup facts. Each case should say whether an INI is already beside the program, whether the folder is writable, whether a user folder is known, whether the INI is a link, and where the file ends up. The rules should then be read and checked from there.

Today `SettingsLieBesideTheProgramUnlessItsFolderIsClosed` does two separate jobs. First it checks that `ConfigFilePath` on a root folder gives no doubled separator. Second it loops over six hard-coded cases. Each case builds a `FakeHost` in a `TempDir` and may write an empty `Hoverdeck.ini` beside the program, mark the folder read-only, set `user_config`, or make the INI a symlink to `kept.ini` or to a missing file. It then expects either the program folder or the user folder. Meanwhile `ReadsTheCorpusAsListed` already walks the corpus and dispatches on `fact.verb`, with a branch per kind of fact. The placement rules are the only startup decision that lives outside it.

I'll add a corpus verb with five fields, handled by a new branch in that dispatch. The fields are: INI beside ("1"), folder writable ("0" means read-only), user folder known ("1"), link target (empty for none), and the expected place ("user", else beside). The branch builds the same fixture the table did and compares `ConfigFilePath(host)` with the chosen folder joined with `Hoverdeck.ini`. It asserts exactly five fields first, as the other branches check their counts. Putting the root-separator check in its own small test keeps that non-corpus fact, which depends on the real root path, out of the data. I'm not inventing a separate data format or a parameterised test, because the corpus loop is the mechanism the file already uses for facts like these.

There are a few edge cases. On Windows a row with a link target is skipped with `continue`, which moves the corpus loop on to the next fact, as the old table skipped link cases. Elsewhere `kept.ini` is always written, so a link to `kept.ini` points at a real file and a link to `missing.ini` stays dangling. A row that asks for both an INI beside and a link would make `create_symlink` fail on an existing file. Corpus rows shouldn't combine the two, and the old table never did. The order of setting read-only relative to the link doesn't matter, since only the `FakeHost` fields are read.

Outside this test, the corpus file itself needs rows equivalent to the six old cases: portable writable folder; existing INI in a read-only folder; read-only with a user folder, giving "user"; no user folder known; and links to a present and to a missing file. I still need to look at where the corpus lives and at how its verbs are documented. The old `EXPECT_EQ` streamed the beside and writable flags on failure. I should check whether the corpus loop already labels each fact so a failure names its row.

The tests should keep pinning the rules. An INI someone placed beside the program wins even in a read-only folder. A link, dangling or not, counts as the user's file. Only a read-only folder with a known user folder moves the settings there. The separate test keeps the no-doubled-separator guarantee at the root.